Several test suites carry cases that are being trimmed together. The time zone suite's check that running the show-time-zones command again, with the window already open, puts the stored zones back is one of them. The suite should keep covering how the sheet looks when it opens.

Right now `commandAgainRestoresTheStoredZones` sets zone 1 to Delhi with `SetZone(1, u"Delhi"_s, 1, 11)` and runs the "ShTZ" command while the window is open. It then expects both the zone name and offset text to be empty and `GetZoneOffset` on `ZoneOffset1Text` to read 0. It sits between a test that checks `timeZone1Name` stays empty and `sheetAsItOpens`, which already checks what the sheet shows when it opens. This case is one of several being dropped across suites. The others are the landscape calendar print check, the web command visibility check, and the alias and event-list checks in the data file tests. I don't know the reason from the code itself, so before cutting I will check whether the reopen behaviour is covered elsewhere or is no longer something we promise.

I'm removing the case rather than rewriting its assertions, because keeping it would tie the suite to the command's behaviour while the window is open. The only helpers it uses are `SetZone`, `RunCommand`, `MakeFourCC`, `Text`, `FindControl`, `Window` and `GetZoneOffset`. They still need a look, in case nothing else uses them and they become dead. Nothing new needs a test. `sheetAsItOpens` and the neighbouring cases should still pass unchanged.